Several integration tests start benchdesk and dashview with their own copy-pasted launch code. This test's TPair class and the bezel test's BenchdeskRun class each build a shell command line or swap HOME in the test process, keep a raw pid, poll for the exit code with a -99 sentinel, open the shared-memory block to check it, and read the console file by hand. The copies already differ in small ways and are hard to keep in step. I want all of these tests to start, wait for and inspect the programs through the one shared run helper the headless tests use, so that each launch detail lives in a single place.

TPair currently launches benchdesk through /bin/sh. It cds into the test's temp folder, sets HOME and HK_SHM_NAME on an `env` line, appends whatever "NAME=value " words the caller passes, and sends stdout to console.txt and stderr to errors.txt. Before that it shells out to `cp -r` to copy RUN_DIR/Data into the folder. It keeps the pid itself. Ended() polls ProcessReap under WaitUntil and returns -99 while the program runs. The destructor SIGKILLs and reaps whatever is left. The bezel test's BenchdeskRun does roughly the same thing another way: it setenv's HOME and HK_SHM_NAME in the test process, then restores HOME and unsets HK_SHM_NAME afterwards. Two launchers, two reap loops and two shm probes are where the drift comes from.

The headless tests already have HeadlessRun, built on a folder path. It is the obvious single owner. I'll have it understand benchdesk as well as dashview: a static Built(name) that defaults to dashview, a Benchdesk(shm) that sets the program, HOME and block name, an env vector for extra variables, and an apartErrors switch so stderr can go to its own file when a test wants stdout clean. It also needs Start() returning bool, Wait(seconds) returning the exit code, Ended(), Output() for the captured standard output, and a static BlockExists(name) in place of the inline shm_open/close. Frames() becomes an accessor rather than the public `frames` vector, probably because the frames are now read lazily from output. That is why FirstPainted and BeforeSetup lose their const.

In this file TPair keeps its ConfigTempDir and its shm name, and holds a HeadlessRun built on dir.Path(). Start() still first waits for any earlier display window to disappear and returns -2 if it doesn't. It then sets apartErrors, calls Benchdesk(shm), and pushes the optional environment string as a single "NAME=value" entry instead of splicing words into a shell line. The Data copy goes away from here. I need to check that HeadlessRun's folder setup already provides Data, since the tests depend on the recorded flight being there. Start() keeps the int convention the tests expect, mapping true to PROCESS_OK and failure to -1.

Edge cases. The destructor must still stop a pair whose test failed early. I'm replacing the SIGKILL block with run.Wait(0) when the pid is set. I need to confirm that Wait with a zero timeout kills and reaps a live child rather than leaving it behind. The display-close, the 200 ms sleep and shm_unlink stay as they are. The signal test still sends a signal straight to run.pid, so pid has to stay public and refer to benchdesk itself, not to a wrapping shell. Otherwise the signal would land on the wrong process. "Still running" becomes EXPECT_FALSE(run.Ended()), so Ended() must be a non-blocking check, unlike the old blocking Ended().

Other callers follow. The bezel test drops BenchdeskRun for a file-level BenchShm name and a HeadlessRun in dir_. The damaged-file, setup and installer tests stop building their own HeadlessRun and use the fixture's run and Frames(). The fixture probably now owns `run`, and that needs checking where the fixtures are defined.

The tests should pin down the same behaviour as before. Exit code 0 within ten seconds after closing the form or after SIGTERM/SIGINT-style signals. "Server exit" and "File-loop mode" appearing in standard output, with value dumps only when the environment variable asks for them. runtime.dat saved. The block existing while running and unlinked at the end.